The watchdog's listener and status monitor can stall whenever another local process holds the machine's write guard. Today every operator answer is sent on the spot and waits as long as the transport allows, and requests refused during a flood are answered straight from the listener. One busy guard can freeze message handling or a whole monitor pass. Sends from these two threads should wait only briefly. Answers, including refusals, should go out from the status monitor a bounded number per pass. A query or DIE that could not be sent should be retried soon, and dropped answers should be counted in the log without flooding it.

Today `answerOperator` builds an `IPCClient` for `replyTo` with no wait argument, so it gets the transport's long wait for the write guard. It calls `trySend`, and anything other than SENT, or an exception, becomes a level-2 debug line. Any local process may hold that guard, so each operator answer can block its caller for the transport's long wait. Worse, the listener itself answers the requests that overflow `OperatorRequests`, so a flood combined with a busy guard stalls the thread that reads messages. The status monitor has the same exposure for its process queries, and probably for a DIE as well.

I want no send on these two threads to block for long, and no send on the listener at all. I'll add `kGuardWaitMs` (100 ms) and pass it to the `IPCClient` constructor in sends from the monitor and the listener. Operator tools keep the long wait. `answerOperator` will only push an `OperatorAnswer` onto a deque in `MonitorPassState`. At the end of the pass, `sendOperatorAnswers` sends at most `kMostAnswersPerPass` (8), oldest first, and returns true when more wait so the monitor can run the next pass at once. I considered retrying an answer that found the guard busy, but that could let the deque grow. Instead an answer is dropped, and the pass moves on to later answers. Refusals move out of the listener: `OperatorRequests::refuse` records up to `kMostRefusalsKept` reply-to names and only counts the rest, and `takeOperatorRequests` turns them into queued answers.

The outcomes need care. NOT_SENT means the guard was busy. Those drops are counted in `undeliveredAnswers`, with `firstUndeliveredTick` recording when the run began. One D1 line gives the count and the span, at most once per `kUndeliveredLineMs` tracked by `undeliveredLineTick`, so a long busy spell does not spam the log. Any other non-SENT outcome, or an exception, which I fold into NO_SERVER, keeps its own per-answer level-2 line. The deque has to stay bounded. While `kMostWaiting` answers wait, no new request is taken, so the request queue and its refusals bound it.

Several other places have to change with this. Callers of `answerOperator` gain the state argument. The monitor loop calls `sendOperatorAnswers` and skips its sleep when it returns true. `MonitoredApplication` gets `dieUnsent` next to `queryUnsent`, so a DIE blocked by the guard is sent again at the next pass while the process runs. While a query or a DIE waits to be sent again, the sleep is capped at `kUnsentRetryMs` (1000 ms). The code that sends queries, the code that sends DIEs, and the listener's overflow path all still need a look to wire this in.

The flood test should pin down the new behaviour. After the overflow, nothing arrives from the listener, and a RECONFIG that asked for its answer is still not carried out. The first `sendOperatorAnswers` returns true and delivers exactly `kMostAnswersPerPass` answers. The second returns false and delivers the remaining `kMostRefusalsKept - kMostAnswersPerPass` refusal texts, with none for the REPORT. The two refusals beyond those kept appear only in a D1 line counting the refused requests that are not answered.